When a print is saved, the proposed PDF path (Exp plus the expedient number, in the user's documents folder) can point into a folder that does not exist. Many homes have no Documents folder. The proposal should always land in a folder that exists: the documents folder if there is one, otherwise the home folder.

Boletin::rutaImpresion cleans the expedient number, replacing slashes, backslashes and colons with dashes. It then builds the path under QStandardPaths::writableLocation(DocumentsLocation), and falls back to QDir::homePath() only when that string is empty. But the location is only a naming convention. On a Linux home with no user-dirs configuration, Qt still returns ~/Documents whether or not it exists, so the user is offered a path in a missing folder.

The fix is to also check that the returned path is a real directory, using QFileInfo::isDir, and otherwise fall back to the home folder. That needs the QFileInfo include. I prefer this to creating the folder, because a print dialog should not make directories nobody asked for. A test should point HOME and XDG_CONFIG_HOME at a temporary directory and cover two cases. With Documents present, the proposal is inside it. Without it, the proposal is in home. Either way, the proposed file's directory exists.